The test that checks stored font settings override a form font's own values never checks the character set. It stores a charset of 0, which likely matches the default, so a loader that ignored the stored charset would still pass. The test should catch that.

StoredValuesReplaceTheFontsOwn feeds Loaded a block of AboutForm\Font\English entries: Name, Charset, Size, Color and Pitch, plus a decoy Size2 entry. It then checks name, size, color and pitch, but not charset. The stored charset is Integer:0, which is probably the value the font already has before loading. Even with an assertion, a zero would not show whether the value came from storage. That leaves the charset path of the font loader untested.

I'll store 161 instead, a nonzero value the font almost certainly doesn't start with, and assert that font.charset equals 161 next to the other field checks. I still need to confirm two things: that the font's own charset before loading really differs from 161, and that the loader actually reads the Charset entry into font.charset. If it doesn't, the loader needs fixing too. The rest of the test, including the Size2 decoy, stays as it is.